When a stream decode's input runs out before the image ends, callers such as the test helper and the command-line tool each guess the error on their own. They pick not-an-image or header mismatch from the byte count. The library should give this verdict itself, so every caller reports the same error as the library.

Today the test helper DecodeStream loops over lzs_decode_stream. When the last result is neither 0 nor an error, it makes up an error itself. If the image is no larger than LZS_HEADER_SIZE it returns LZS_ERROR_NOT_AN_IMAGE, and otherwise LZS_ERROR_HEADER_MISMATCH. The tool does the same guess, and it also keeps an ItemEnds tracker to spot an image cut one byte into a back-reference. That logic is copied between callers, and it can drift from what the library decides. The stream now has lzs_dstream_end, which gives the verdict once the input has ended. The library knows more than the caller, such as lastItemCut and the finer TRUNCATED and TRAILING_DATA codes.

So I call lzs_dstream_end(ds, nullptr) after the loop and before freeing the stream, and I drop the local guess. A finished stream should still give 0. The comment on StreamResult has to say the error now comes from lzs_dstream_end. The tests need to fix the codes for a short input in each case: empty input, a header only, an image cut partway through, and one cut inside a back-reference. They should check that the stream's verdict matches lzs_decode for any split of the pieces and any room size.